When the upgrade page gets a firmware file it cannot use, the user is told little. A refused file only sometimes says why. A file made for another model shows a generic warning without naming the model. Worst, a file cut short at a line end reads as valid and is offered for writing, and nothing on the page shows that it covers only part of its declared range. The page and the refusal notice should always say what is wrong: the line, field or range for a damaged file, and the model for a mismatched one. For a writable file, the page should say how much of its range it fills, before anything is written.

Today `showAdvice` puts a single language text into `lblUpgHelp` and colours it. `xcmdUpgLocal_Click` uses it in two places. When the file is refused, it resets the grid, shows the no-file advice, and raises an error notice. That notice appends `read.reason` only when the reason is not empty. When the file is read, it fills the grid, computes `UpgVerdict()` from the header and an instrument description built inline, and shows the advice for that verdict. The advice is a fixed sentence per verdict, so it cannot name the other model or describe the file's own contents.

The main gap is the truncated file. A file cut at a line end parses cleanly, so the reader has nothing to refuse. The user can only catch it if they are told how much of the header's range the image actually fills. So the page needs a second line of text under the advice. I'll give `showAdvice` and `showUpgradeAdvice` an optional `detail` string, defaulting to empty, and join it with a newline. Every existing caller then keeps working unchanged, and an empty detail leaves the label exactly as it is now. I'd rather do this than add more language texts per verdict, because the detail carries data: the fill share and the model names, which fixed sentences cannot hold.

Which detail goes with which verdict? Verdict 0 is the file for another model, so it gets `ModelMismatchText`, built from the header and the linked instrument. For that reason I'll pull the instrument description into a named local, `linked`, so that `Verdict` and the mismatch text both use the same values. Every other verdict gets `FillText(FillOf(*UpgFirmware()))`. I need to check that `UpgFirmware()` is always set by the time a verdict exists on this path. It should be, since the refused branch returns first.

For the refusal notice, I'll drop the empty-reason branch and always append the reason. That is only correct if the reader now gives a reason for every damage: a line number for data damage, a field or range for header damage. The reader's tests should be made to require that for every case. Otherwise an empty reason would leave a bare line break after the bad-file text. The fill share should probably also appear in the confirmation question before writing. That happens outside this click handler and still needs its own change.

The tests should pin down several things. The page label reads as advice and detail joined by a single newline, for example "T238\nT653" for a bank filled whole. The warning question carries the fill text after "\r\n". A cut, altered, or wrong-model file is refused with its reason and writes nothing: no enable-write, write, block-write, header-write or finish command reaches the instrument, whatever state the start button is in.